The benchmarks, the daemon's option parsing and its exit path all reach directly into globals: they build and tear down the media hash table by hand and set the log flags themselves. That duplicates fragile teardown in several places. Each module should own its own state, and callers should only ask it to open or close.

Today this benchmark's `passes()` creates `hash_tab` with `g_hash_table_new` for each host count. After each size it walks the table with `free_hash_val`, destroys it and nulls the pointer. `main` sets `use_daemonized = 1` only to silence the console copy of the log. The other benchmark, the daemon's `main` and `exit_daemon` repeat the same table creation and teardown sequence. `parse_options` and `exit_daemon` also manage `log_f`, `use_log_file` and `use_syslog` directly. So the header exports `hash_tab`, `free_hash_val` and the log flags for every caller.

I am moving ownership into the media and log code. The table becomes static behind an open and a close call, and the close call is a no-op when the table is already NULL, so calling it twice does no harm. Logging gets a single open call that takes a destination. In the benchmark this is mechanical: `media_open`/`media_close` per size, and `log_open(LOG_NO_CONSOLE)` in `main`. The daemon needs its own `detach` flag, because `use_daemonized` no longer carries that meaning. A test should check that the benchmark's per-size loop still starts from an empty table and that no console output appears.